The text helpers (trim, pad) and the other table-access utilities live under the shell layer. That ties data-generation and report code, which has nothing to do with the interactive shell, to it. They should sit in a data layer so non-UI code can use them without pulling in shell headers.

This datagen file builds the collection-list key from "NOTG" plus the trimmed branch. It seeks SETUP by that key padded to 10, then reads and trims the KET counter. For all of this it includes shell/text.h and calls shell::trim and shell::pad. Those helpers are plain string and data utilities, so their home in the shell namespace is misplaced. The same holds for setup, table_access, counters, document_lock, run_state and pairing_save across the project.

I am moving them into a data namespace under data/ headers, not re-exporting or aliasing them from shell. That keeps the dependency direction clean: datagen and reports depend on data for these helpers, not on shell. Genuinely UI parts such as shell::PESAN, messages and login stay in shell. Here the change is only the include and the qualifiers, and the behaviour should be identical. Other callers (reports, giro entry, sales tables) need the same renames, and any remaining shell:: references to moved symbols will fail to compile. Existing tests of key padding and counter increment should pass unchanged.